Owner assignment after reading a large description file is slower than it should be. Today the top-level entries are handled one kind at a time: options, then parameters, interfaces, arrays and blocks. A big file's tree is therefore swept once per kind rather than once in the order it was read. I want a single pass in file order, with exactly the same result. Every entry gets the description as its owner, and typed entries hand ownership down their own subtrees. The sibling Mld utility should get the same treatment.

MddUtil::AssignOwner returns -1 for a null Mdd. Otherwise it loops over OPTIONS, PARAMETERS, INTERFACES, ARRAYS and BLOCKS, and for each kind calls a helper that walks that kind's property sequence. The helper skips nulls, calls SetOwner(mdd) on each entry, and then dispatches. An interface-tagged entry in the INTERFACES list goes to InterfaceUtil. An array-tagged entry in ARRAYS goes to ArrayUtil. A block-tagged entry in BLOCKS goes to BlockUtil. Anything else goes to the generic PropertyUtil::AssignOwner with a null owner. Each typed utility descends into its entry's subtree, so in a file where the kinds are interleaved, every pass jumps across the whole tree.

Entries are probably allocated in the order they are parsed, so address order is roughly file order. My plan has three steps. First, gather every non-null entry together with the kind of list it came from. Second, stable-sort the collected pairs by pointer address. Third, assign each entry once in that order. The kind has to travel with the pointer, because the dispatch depends on which list an entry sits in, not only on its tag. So I split the helper into one that handles a single entry given its Mdd, kind and pointer. I compare addresses with std::less rather than a raw less-than, since comparing unrelated pointers with the built-in operator has no specified order while std::less gives a total one. The sort is stable, so an entry listed under two kinds is still processed in the original list order, and the later list's treatment still wins, as it does now.

I avoid the alternative of walking the reader's own storage, or re-ordering during the parse. That would tie this utility to reader internals, whereas the property sequences are already the public view. The extra cost is one vector and one sort over top-level entries only, which is small next to the subtree work. Null entries stay skipped, and the return values stay as they are.

The Mld version has the same shape, with CATEGORIES and CategoryUtil in place of BLOCKS, and it needs the identical rewrite. A test should build a file with hundreds of interleaved entries of every kind. It should then check three things: each sequence has the expected size, every top-level entry is owned by the description, and nested children such as category parameters and interface functions are owned by their parent. It should also confirm that the values still read correctly and that the tree tears down cleanly. A matching test for Mdd, with blocks, is probably worth adding too.